Step Back in the main window should return the engine to exactly where a fresh run stands after the same lines. Today the step-mode check compares only the path, the variables, the GOSUB stack and the run line. Stepping back over a line that writes settings (SA/SR, MS, JS, VS, VC, VU, VL, SF, VA, VB) or makes a clamp box is not checked. Any wrong speed, coordinate mode, tool value or leftover clamp would carry into the next step and go unnoticed. The check should cover every system variable, the VB values and the clamp boxes, including in sub-files.

The step-mode test builds a map from each place (the executed-line history plus sub-file depth) to the state a fresh run has there. It then drives Step and Step Back in the window and compares at every press. That state holds the path text, the variables text, the GOSUB depth, the run line and what was said. Nothing in it looks at system variables, VB values or clamps. The engine side now keeps what a line changed there in the variables' record, under the line's place in the history. The test has to prove that a step back puts those values back and that a step forward writes them again exactly once.

I will give the state a Settings string from the shared `enginestate::SettingsText(move, SysVars)` helper and print it in the failure output. Building my own dump here would drift from the engine tests that use the same text. The place before the first line needs real settings: those of a fresh data module, not an empty string.

Sub-files are the subtle part. The recorded start of a deeper level copies the caller's state. But the FP line has already written its own settings by the time the sub-file's first line runs, so the caller's "before" settings would be wrong. I will hook `SetOnRunFile` to capture the settings at the moment the file starts, keyed by `PartFiles().Depth()`, and then call the runner. Each new level's start place then takes its settings from that capture.

The window side must start from the same baseline as the fresh run. Resetting for results clears the list, but the window's data keeps the system variables and VB values of whatever program came before. I will execute a "VB" line of zeros to clear the VB values. I will copy SysVars from the data of a freshly constructed TMove, probably because the constructor is what writes the defaults, before the reset. Clamps also live in the scene. After each press I will check that the scene's dummy clamp count equals the clamp list's count, so a stepped-back clamp leaves the scene and a re-stepped one appears once.

The directed cases should pin down specific behaviours:
- SR then SA, stepped back past SA, must move relatively again.
- A `%(71)` read after a stepped-back second MS must see the first speed.
- A clamp must go with its line and come back once.
- Settings after THEN, in a sub-file (MS, VB, a clamp, VU, CC) and FP's own must all hold across the presses.

The random generator gets every setting command with arguments, clamps, MH or a move using `%(71)` and `%(21)`, and a variable fed by `%(-2)` and `%(76)`. That way the restored values feed back into later lines.

With more command kinds I will raise the program count from 600 to 800 and the wait expectation from 6000 to 8000. Each program opens pages of its own, and the window holds some 700, so I will close all files every 200 programs to keep the loop from running into that limit. The refusal expectation stays at more than 200, so the start of the history and the record's end are still met.